The runtime state plist can lose data without anyone noticing. If the file exists but cannot be read, for example because permissions forbid it or a root writer refuses it in another user's home, the next update starts from an empty dictionary and overwrites every other key. A file that does not decode is replaced with no trace. A write that fails still logs "Updated …". I want updates to leave a file they cannot read alone and report the failure. Undecodable or oversized contents should be kept aside for the administrator. Success lines should be logged only when the write actually happened.

Today `readIfPresent` calls `platform::readFile` under `guardFor(userName)`. Any failure becomes `std::nullopt`: a missing file, a permission error, a guard refusal, bad bytes, or a root value that is not a dictionary. `update` takes the lock, calls `read`, which turns that `nullopt` into an empty dictionary, applies the change and writes the result atomically. So one unreadable plist is silently replaced by a file that holds only the caller's keys. The three writers then ignore the result with `(void)update(...)` and log their success line anyway. The root cause is that "no state" and "could not read the state" are the same value.

I will first separate those outcomes in one place. The platform layer now gives errors a system code: ENOENT for a missing file, EFBIG when a file is over the requested size, and EPERM for a guard refusal. I can ask `readFile` for at most `maxRuntimeStateBytes` (1 << 20). A small helper then sorts the result. ENOENT means no state. Any other error except EFBIG goes back as an Error. EFBIG, or bytes that fail `plist::parseDictionary`, count as present but undecodable. A public `load` returns `Expected<std::optional<Dictionary>>` so callers that care can tell the cases apart. `readIfPresent` keeps its old contract by folding errors into `nullopt`, and `read` still returns an empty dictionary in those cases, so readers do not change.

For writers, undecodable content is the one case where starting fresh is right, but the old bytes should not vanish. Under the lock I will move the file aside to a sibling named after the plist plus ".unreadable-" and a compact UTC timestamp. I will use the same guard for the move, log a warning that names both paths, and continue with empty state. I considered refusing to write at all. That would leave a user permanently stuck on a corrupt file, and keeping the copy aside gives the administrator what they need. Any other read error aborts the update before anything is written. Before loading I also call `removeStaleTemporaries`, so temporaries left by killed writers do not pile up.

The guard logic moves out of this class to `platform::writeGuardFor`, since other stores probably need the same rule. Paths become `platform::FilePath`, which keeps both the host path and the Mac's own path for messages. The lock file is `file.withSuffix(".lock")`. `AtomicWrite` now has a mode field, and I pass `std::nullopt` so a replaced file keeps its mode.

The writers go through a new `record` helper. It runs `update`, logs the success line only when the write succeeded, and otherwise logs "Failed to write" with the key names, the plist path and the error's cause (or its message when there is no cause). It returns a bool. The tag parameters become `LogTag`, so success and failure lines are formatted the same way. `writeUpdateStatus` passes no tag and keeps its existing success text. Call sites that passed a string tag need a look.

Tests should cover these cases:
- A missing file gives a fresh plist.
- A file that is present but unreadable, or refused by the guard, makes `update` fail and leaves it byte-for-byte untouched. A failure line that names the keys is logged, and no success line appears.
- Garbage bytes, a non-dictionary root, or a file over the size limit are moved to a ".unreadable-" sibling with the original contents, and the new plist holds only the written key.
- `load` returns an Error in the unreadable case, while `readIfPresent` still returns none.